The word-to-little-endian-byte conversion, and the reverse, is copied by hand in several places: tile image building, the host plan, and three separate tests. Each copy could drift on its own. I want one shared encoder for production code and one shared decoder for tests, so every caller packs and reads bytes the same way.

This host plan test file has its own `words(const Segment&)` helper. It rebuilds each 32-bit word from four little-endian bytes and casts the top byte to `uint32_t` before shifting it by 24. Another test has the same loop as `words_of`, and a tile package test has it again as a lambda. On the production side, the host plan has `append_words` and `bytes_of`, and the tile image has `append_word`. I am replacing those with a `little_endian_bytes` declared in the supervisor code header. For tests, I am adding `words_of(std::span<const uint8_t>)` to the supervisor testing header, and all three tests will use it.

In this file I keep the `words` wrapper, now a one-liner that passes `s.data` to the shared helper, so the existing call sites stay as they are. If the byte count is not a multiple of four, the shared decoder drops the trailing bytes, the same as the old copies did. Tests should still check that the idle program and phase segments read back as the expected words. That confirms the new encoder and decoder agree with each other.